The capture benchmark only measures CapturePspSyncPages fetching one file at a time, and it compares that single figure against wget -p -k -E on the same loopback server that adds 20 ms per request. It says nothing about how capture performs when several related files are fetched at once, so any speed-up from parallel downloading goes unmeasured. I want the benchmark to also time a capture with 8 related files in flight (PARALLEL_DOWNLOADS=8) and report it against wget with a tighter target. It should also check that both runs stored the same number of files, so the faster run is known to be complete.

Right now the benchmark creates stick/www once, assigns the stick to drive E, and times a single CapturePspSyncPages call. It then counts the regular files in www for the summary line and reports one ratio against wget with the target "<= 1x". If I just call capture a second time, it writes into a www folder that already holds the first run's output. That probably makes the count meaningless, and it may change the timing too if existing files get skipped or overwritten.

So I'm wrapping the work in a lambda that takes the parallelism. It removes www and recreates it empty, fills a capture::CaptureOptions with that value in parallel, times the call, and counts the files stored. Running it with 1 keeps the existing baseline comparable to today's figure. Running it with kParallel, which is 8, gives the new measurement. The CaptureOptions argument and its parallel field are needed by this benchmark, so capture has to accept them, and I still need to check that the options overload exists with a sensible default there.

The first run sets the reference count. If the second run stores a different number, I print a mismatch line rather than aborting, so the timing is still reported. The summary line keeps printing the file count, and wget still runs once and provides "theirs" for both reports. The parallel report uses a "<= 0.2x" target, roughly what 8 overlapping 20 ms waits should buy if parallelism really hides latency. Because www is cleared each time, the order of the two runs shouldn't matter for correctness. The header comment also needs updating to describe both modes.